A zero or negative x weight must be caught by the x-weight check after a successful ordinary fit wherever it sits, first and last element included. It should report status 44, not fall through to the driver's 25, so callers learn exactly which input is wrong.

After the ordinary starting fit succeeds, the entry point tests the x weights. A bad one should give ISTAT(1) = 44 with OLSTAT 0. If a weight slips past that test, the driver sees it later and reports 25 instead. The existing test, XWeightTestAfterASuccessfulOrdinaryFit, probably plants the bad weight only in the interior. I suspect the loop over WX has off-by-one bounds that skip the first or last element, but I still need to check its range against NPTS. The fix is to make the test read all of WX, not to teach the driver to report 44. The driver's own code has its own meaning, and a caller who reaches it directly should keep it.

The new test uses ten points and two coefficients. It places the bad weight at index 0, index 5 and index 9, and tries both 0.0 and -1.0, so that both zero and a negative value count as nonpositive. For every case it expects OLSTAT 0 and ISTAT(1) = 44. The failure message names the one-based WX position and the value, so a missed endpoint shows at once.